The two filter-candidate callbacks in the sel::proxy namespace have generic names, filter_candidate and frec_filter_candidate. They don't say which proxy context class each one serves. Name them after their owning context class so the wiring between class and callback can be read and searched for directly.

Right now SEL_PROXY_init_methods registers sel::proxy::filter_candidate for SEL_PROXY_context_c, and SEL_FREC_PROXY_init_methods registers sel::proxy::frec_filter_candidate for SEL_FREC_PROXY_context_c. You can't tell from those names which class they belong to; the "frec" prefix is a loose hint at best. I'll rename both so each carries its class name plus the method it implements: SEL_PROXY_context__filter_candidate and SEL_FREC_PROXY_context__filter_candidate. Making the names longer or more descriptive in some other way wouldn't tie each callback to its class as clearly.

This is a pure rename, so the function bodies and the PROXY_set_filter_candidate_method calls keep their behaviour. The header declarations, the definitions and both registration sites all have to change together. The longer FREC name needs its call wrapped across two lines. I still need to grep for any other callers of the old names. No new test logic is needed; I'll check that the build links and that the existing proxy-selection tests still pass.